Keyword search in the SMS record list, like the other LIKE-based searches, hard-codes an `escape '\'` clause. That clause only works on some of the SQL backends we support. The search should run on every supported backend and still treat % and _ in the keyword literally.

Today `LoadSmsRecords` appends a fixed string to the condition. It matches billcode, content, mobile and linkman with `like ? escape '\'`, and binds the keyword four times. The keyword is escaped with `LikeEscaped` and wrapped in %. The SQL text assumes one backend's string-literal rules. A backslash inside a quoted literal is probably read differently by another engine, so the query can fail to parse or escape the wrong way.

The same literal is copied into the syslog, report, list-filter and query-condition builders. I want one place in a shared SQL dialect header that produces the match fragment for the active backend, and I'll call it here. Patching each string by hand would repeat the problem. The room, customer and charge-type searches use no escape today, so they need a variant without it.

The bind count of four must stay the same. A test should check that the condition has exactly four placeholders. It should also check that a keyword containing % or _ matches only literally on each backend.